When the plug-in changes its editor's view size, it has no way to ask the host to resize the editor window. The host proxy should pass such a request on through the host's GUI extension. It should answer false when the host lacks that extension or refuses the request.

The host proxy already fetches optional host extensions in its constructor, among them preset-load with its compat fallback. It wraps each one in a "can use" check plus a call that returns false when the extension is missing. The host's GUI extension is not among them, so the plug-in cannot reach request_resize. I want to follow the same pattern. I fetch CLAP_EXT_GUI and add a check that needs both the extension and its request_resize pointer. Then I add guiRequestResize, which calls ensureMainThread and forwards width and height. It does not skip the thread check or treat a missing pointer as success. The plug-in's own requestResize just delegates to it. Probably guiGetSize also has to multiply by the view size so that the host's answer agrees with the request.

The tests should cover both directions. With a full test host, the request returns true and the host records exactly one request of 1200 by 741. With the bare host, the "can use" check is false, the call returns false, and the host records no resize requests.